The archive log does not record how a job laid out its calls or what it asked done with the originals. A job's report read back from the log therefore always says "Unstructured" and says nothing about the originals. Both should survive in the log so later reports tell the truth.

ArchiveLogText writes each job's target, archiver, call count, user and comment, then its calls. It never writes structureType or mediaProcessing. When the log is read back, structureType falls to its default, and BuildReport then states the wrong structure. The originals part of the report has no field to draw on for what the job asked. My plan is to write a structure element every time. I will also write a modification element, holding mediaProcessing as an integer, just after structure and before comment. Both readers need to parse these and add them to their known field list.

Entries written before this change have no modification field. An entry that lacks it must not be mistaken for "keep originals". So both readers first set mediaProcessing to kModificationNotLogged, and the writer skips the element when it holds that value. A job that is rewritten then keeps saying "unknown" rather than a wrong choice. A test should save a job set to by-user and delete-originals and read it back. It should check that the report shows the structure and the modification line, and that a job left at its default reads back as "Don't modify".